On small grids, the subsurface cell loops, such as soil-moisture initialisation and the Green-Ampt infiltration loops, still always start an OpenMP parallel region. The overland code already avoids this, and there the start-up costs more than the loop itself. Small grids should run these loops on one thread, with the same results either way.

Today the overland code keeps a file-local parallel_min_cells of 2048. Its comment explains that below that size a parallel loop costs more to start than to run, and that every cell goes through the same code either way. The subsurface loops never got this guard. init_uniform_soil_moisture runs each cell independently over 1..cell_count under an unconditional "parallel for schedule(static)". So do green_ampt_build_g, the three green_ampt_*_cells loops and the block loop in book_increments. A small test grid pays the thread start-up cost on every call.

Rather than copy the constant into each file, I'm moving it into the shared framework/core/process_info.h. Each file then includes that header and adds an OpenMP if clause that compares its own cell count against the one threshold. This keeps a single tuning point. An if clause leaves the loop bodies and the static schedule untouched, so results don't depend on thread count. In book_increments the clause should test cell_count, not the per-pass block count. Otherwise whether the loop runs in parallel would change from pass to pass. Other subsurface loops may still be unguarded and need a look. A test should check that a grid just below and just above the threshold gives identical moisture and infiltration fields. It should also confirm that overland still compiles against the shared constant.